Scrolling through the grid of a large local database file costs more than it should. Every block the grid reads, and every block it merely revisits from its cache, repeats bookkeeping that yields nothing new. Each row read rebuilds the full SELECT text and looks it up by that text, even though the statement was prepared long ago. Each cached block is also moved to the front of the cache again, even when it is already there. I want repeated reads and revisits of grid blocks to be cheap, so that scrolling stays smooth. The rows returned must stay exactly the same.

Today `readPageFromEngine` builds a string of placeholder marks for every call, one per row. It then joins the column names and formats the whole SELECT, and uses that text as the key into `m_readStatements` to find a prepared `QSqlQuery`. Once prepared, a statement is reused, but the full text is still built and compared on every read. When a new statement is needed and the map already holds 16 or more, every other entry is thrown away. In `gridBlockAt`, `useCached` runs on every call, hit or miss, and the block is then looked up a second time with `at`. For a grid that asks for the same few blocks over and over, all of this is pure overhead.

The only things that tell one read statement apart are which column list it reads and how many rows it asks for. The table and key column stay fixed while the dataset is open. So I key the map by a small struct: a flag for whether the columns are the grid's own, and the row count. The struct compares by a defaulted `operator<=>`. I take the flag from the identity `&cols == &m_gridColumns`. The grid passes its member list, so this is a pointer compare instead of a string join. Anything else counts as a walk. I want to confirm that every other caller passes a column list that stays the same while the dataset is open, because a walk whose columns changed would otherwise reuse a stale statement. The SQL text is now built only when a statement is missing. For the error messages further down, I read it back with `lastQuery()`. I drop the cap of 16, since the key space is now small. Different row counts still get their own entry, for example a short last block.

The grid's columns do change. `gridBlockAt` clears `m_gridColumns` and its blocks when the fields change. At that point the grid-keyed statements would still select the old columns, so I erase every entry whose `grid` flag is set in the same place. On a failed prepare, `operator[]` has already inserted an empty slot. I prepare into a local query, erase the key before `fail`, and only move the query into the slot once it succeeds. That way no null entry is left behind. The path where there is no engine handle still erases the key before throwing.

In `gridBlockAt`, I call `useCached` after inserting a new block, or when a hit is not already the most recent entry in `m_gridBlockOrder`. On a hit the order cannot be empty, because the block is in the cache, so reading `back()` is fine. I return through the iterator I already have instead of looking the block up again.

A test should check several things. Reading grid blocks, changing the grid's fields, and reading again must return the new columns. Blocks of different sizes must both come back correct. Walks and grid reads of the same row count must not share a statement. A prepare that fails must throw, and a later read must retry rather than hit an empty entry. Revisiting blocks must not change which block gets evicted once `kMaxGridBlocks` is exceeded, compared with strict least-recently-used order.